The channel code that clients use to read and verify releases also declares everything about the deployer's secret key: the key type, key generation, the key file format and release signing. Readers never sign anything, yet every consumer of the release-key and release headers carries that secret-handling code. The publisher alone should own secret keys and signing, and the shared channel code should keep only what verification and the publisher both need. Signed releases and key files must stay exactly as they are today.

Right now the release-key header declares ReleaseKey, its text and list parsing, base64 helpers, and also SecretKey with its locked, wiped, move-only buffer, secretKeyFileMarker, generateSecretKey, secretKeyFileText and parseSecretKeyFile. The release header declares signRelease, which calls crypto_sign_detached with the secret bytes and writes the signature line using a file-local signatureKeyword. The publisher's files include the channel release-key header only to reach these. I plan to move all of the secret-key material and the signing into a publisher-side header, and switch those publisher includes to it.

Moving them out means the publisher loses access to things that are private to the channel sources today. The key id has to be computed the same way a ReleaseKey's id is, so I expose keyIdOf with keyIdLength of 16 hex digits of the SHA-256 of the base64 text, and the channel code should probably use it for ReleaseKey too so the two cannot drift apart. Parsing a key file must decode base64 straight into the locked buffer, so fromBase64 with its std::string output will not do. decodeBase64 writes into caller memory, and the re-encoding it builds to prove the text is canonical is wiped afterward. The signature line's prefix becomes the public releaseSignatureKeyword, which the channel's signatureKeyword now aliases, so the publisher writes exactly what splitSignedRelease expects.

Tests should pin several things. A release signed on the publisher side must split and verify with the same key id. keyIdOf must agree with the id parsed from a ReleaseKey's text. decodeBase64 must reject text that is non-canonical, unpadded or the wrong size. Key files written before the move must still parse.